The results display shows the relaxation time unit's error column as if it were a standard error, although that column holds the unit itself. Saved files already show 0 there. The display should agree with the files so users aren't misled.

Today the rule "0 for the relaxation time unit, else the table's error column" sits in output as ResultError. The file writers call it unqualified. TransportRows reads results[q + run::ERROR_OFFSET] directly, so for RQ_RELAXATION_TIME_UNIT it probably prints the unit as an error. Copying the rule into the display would split it across two places. Instead I move it into run, next to resultTable and ERROR_OFFSET, as an inline run::ResultError. I delete the output copy and qualify every caller: the run block, the standard error test, the separate tables and TransportRows.

In the same move, BeamProcessLoaded goes to tables and BEAM_ENERGY_LABEL goes to run, so the display can probably use them too. ConditionLabel and FieldHead then call tables::BeamProcessLoaded. A test should check that the relaxation time unit row shows a 0 error on screen and in saved files, and that other quantities keep their table error.